The decode sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order: the loaded-test and report-context headers sit above the decoding-sequence, curve-data and rounding headers. A number of function signatures and calls also run past the line width used everywhere else, for example RunDecoders, FillHeaderLines, DecodeBrakeSection and ComputeBrakeVerdicts. Please bring these files back into the standard formatting, in both headers and sources, with no change in behaviour. Mixing layout noise into functional changes makes future reviews and diffs harder to read.

In the test-loading source, the include list puts decode/loadedtest.h and settings/reportcontext.h directly after the file's own header. The rest of the decode headers follow, so the block is not sorted. The same pattern appears in the decoding-sequence, toe, brake-section and verdicts sources. These look like mechanical edits that inserted the two headers at the top. Several signatures also run past the width the rest of the code keeps to, judging by the wrapped lines elsewhere, which stay within about 100 columns. Examples are RunDecoders, FillHeaderLines, RunDecodingSequence, DecodeToeBlock, DecodeBrakeSection and the verdict functions. So do the HeaderMileage and HeaderInspection set calls.

I want to run the project's formatter over the affected headers and sources rather than hand-edit a few lines. That keeps the declarations in headers wrapped the same way as their definitions. The include reordering is a sort inside one group, the own header first and then the project headers alphabetically by path, with system headers like cmath and algorithm left in their own block. Reordering project includes could in principle expose a header that relied on an earlier include. I still need to check that each header is self-contained, because the build is the only real check. Wrapping changes nothing semantically. Continuation lines align under the first parameter, as the HeaderEmission call already does.

Declarations and definitions have to match. FillHeaderLines, RunDecodingSequence, DecodeBrakeSection and the brake-verdict functions each appear in a header and a source, so both sides get the same wrap. Other files the formatter touches should be limited to layout. The test-state helper that builds a realistic decoded state from fixture files is a separate addition, not part of this cleanup.

No new test is needed. The existing suite should pass unchanged, which pins down that behaviour stays the same. The decoding sequence driven from fixtures is exercised by that helper. A formatter check in CI would keep this from drifting again.